Some lines in the label header and its tests run past the project's column limit, and a few test statements are packed onto single lines. Running the formatter would produce churn. The code should be brought into line with the formatting style, with no change in behaviour.

In the header, the TMouseEvent alias sits on one long line with the full std::function signature: Sender, Button, Shift, X, Y. That goes past the column limit. The formatter wants a break after the equals sign, with the signature indented on the next line. TMouseMoveEvent is shorter and stays on one line. Nothing about the type itself changes, so every handler assigned to OnMouseDown or OnMouseUp keeps compiling as before.

The same pass touches the tests. The one-line switch cases in handlerDeletesLabel get split into the formatter's layout, long QVERIFY2 and QCOMPARE calls are rewrapped, and the QMenu and QLineEdit includes are sorted. I am deliberately not renaming or restructuring anything, so the change stays easy to review. No new test is needed. The existing mouseEvents and handlerDeletesLabel tests should build and pass unchanged, which shows behaviour is the same.